The label-distance option in the preferences pane is being dropped. Clicking it and pressing Apply should no longer write a labelDistance entry to the saved preferences. The crewed-with-navigator test should describe only the settings the pane still offers.

Today the CrewedWithNavigatorIsAppliedAndSaved test clicks kLabelDistance along with kConnectStart and kSmooth before Apply. It then expects the saved string to be the usual Prefs(...) output followed by "labelDistance=1;". Before Apply it expects no changes. With the option going away from the pane, the test would otherwise click a control that no longer exists. It would also demand a key that is no longer saved. So I am removing the click and the suffix, and the expected value after Apply becomes just Prefs("Falcon", "42", "", 1, 2, "C9", 1, 0).

The pre-Apply expectation and the later Solo part of the test stay as they are. Other places probably still need a look: the kLabelDistance constant, the widget itself, the code that writes the key when prefs are saved, and any other test that mentions labelDistance. Whether a stored labelDistance already in existing prefs is ignored or dropped on load is worth checking. A test could pin that down if the loader changes.